A month save holds the work file's lock for longer than it needs to. Before the work file is touched, the full rewrite journal (header, old bytes and new bytes) is written and synced under the lock. On a shared folder, every other clock waits through that write. The journal should be prepared before the lock, so the lock covers only the work file write itself. Crash safety must not change. A save killed before its lock must leave nothing that could be taken for a real journal, and such leftovers must eventually be cleaned up.

Today `Rewrite` builds the journal from offset, bytes, newSize and old, and writes it at the journal path, all while the caller holds the work file lock. It then carries out the rewrite: it calls `Apply`, reports the steps, and finishes or rolls back. The journal holds the whole tail of the month twice, old and new, plus a sync. That is probably the largest part of the time spent under the lock, even though none of it depends on the lock, only on what the save read.

I'll split `Rewrite` so the part after the journal is in place becomes a private `CarryOut`. A new `WriteAhead` builds the same journal outside the lock. It writes it whole and synced through a new `CFileSystem::WriteScratch`, under a unique `<journal>.ahead.*` name. It must not go at the journal's own name. A file there means a rewrite is under way, and `Settle` on this or another PC would act on it for a save that has not taken the lock yet. Only under the lock does the new `Rewrite` overload move the ahead file into place with `ReplaceFile` and continue with `CarryOut`.

That overload has to fall back to writing the journal in the usual way in three cases:
- The arguments differ from the ones the ahead file was written for (offset, size, newSize, or old size).
- Anything at all already sits at the journal path. I check with lstat, because renaming over a journal would destroy one that still needs settling.
- The replace itself fails.

On success I clear `m_path`, so the owner's destructor does not unlink what is now the real journal. `CAhead` is move-only and unlinks its file when destroyed or overwritten. A save that gives up, or never reaches the lock, leaves nothing behind unless the process is killed. `WriteAhead` returns nothing when the range does not fit in newSize or the journal is foreign; the save then journals under the lock as before.

Processes killed between `WriteAhead` and the lock leave stray ahead files. `RemoveStaleAhead` runs from `WriteAhead` and removes only regular files with the prefix whose mtime is older than `kAheadKept`, one hour. A younger file may belong to a save on another PC that is about to take the lock, so removing it would break that save's fast path.

The plan made before the lock is only valid if the work file has not been changed in place since it was read. So `Apply` now marks a `CWorkGeneration::CChanging` for its whole run. The waiting-records merge and the record table's whole-file save also need that mark. `CMonthStore::Load` starts the generation, and `CMonthStore::Save` takes a prepared plan and reuses its region, kept index and ahead journal when `StillHolds` agrees. I still need to check that every other writer of the work file marks itself as well. Any writer that doesn't would let a stale plan through.

Tests should cover the following:
- An ahead journal with matching arguments ends up as the journal, the rewrite completes, and no ahead file remains.
- Mismatched arguments still rewrite correctly, and the destructor then removes the ahead file.
- An existing journal at the path is left untouched and the locked rewrite refuses as before.
- Killing the save right after the rename leaves a journal that `Settle` finishes.
- Dropping a `CAhead` without using it removes its file.
- Stale cleanup removes an ahead file whose mtime is set more than an hour back, but keeps a fresh one and any non-regular entry.
- A merge or `Apply` between planning and locking invalidates the plan.